The password editor, like the other security dialogs (log-on, control options, time set), acts on whatever unit the global context points at. With several units connected, opening the editor for one unit should set that unit's level passwords and never another's.

Right now OPasswordEditorDlg::OnSet reads the level, then the password and the confirmation, each cut to six characters. It then calls SetLevelPassword with only those three values, so the function has to find its target unit through global state. Its sibling dialogs have the same problem. OControlDlg uses ContextConfig() and g_CommSettings.m_nUnitId, and OTimeSetDlg reports through g_Modbus. I want every dialog to be bound to one explicit OUnitSession.

I'll pass the session in as a constructor reference, stored in m_rUnit, rather than use a setter or look up the context at call time. That way a dialog can't exist without a unit, and the binding can't change partway through. OnSet then passes m_rUnit into SetLevelPassword. Its signature, and every place that constructs the dialog, probably needs updating too. The two password strings are still cleared afterwards no matter what the unit did with them. A test should pin down that setting a password from a dialog built for unit B changes only B's passwords, not those of the current context unit.